A line that passes straight through an arc's centre and crosses its top should meet it at exactly one point, at the arc's apex. Today nothing checks this case, and the intersection snap being built on these results needs it to be reliable.

The intersection tests so far end with a check that random figures agree with a plain count. None of them covers a line running through an arc's centre. I take an upper half arc centred at (160, 40) with radius 20, ending at 3.14159, just short of pi. I cross it with a vertical line at x = 160 from y = 30 to 80. The full circle meets that line at (160, 60) and (160, 20). The second point lies below the arc's sweep and before the line's start, so with kOnBothOperands only the apex should remain. A line through the centre is a plausible place for a solver to return a doubled root, or to drop the point when testing the arc's angle range.

The test checks the file's own meet helper. It also checks intersectWith from the line's side and from the arc's side, using the XY plane. Each direction must return eOk and exactly one point, and the line-side point must be (160, 60) within 1e-6. I place the test after the anonymous namespace, where the has and meet helpers are still visible. The new pixel-based picking probably feeds intersection snapping, so this geometry has to hold.